Planned contexts passed to a Procedure have to line up with the plan's order, not with the order the caller gives the items. When a caller lists items in a different order, each item ends up judged against another item's context. That gives wrong U/T refusals, or misses real ones. Each item's context should travel with that item, whatever order the items are given in.

Today the Procedure constructor sorts the given items into m_plan, ranking them with PlanRank and deduplicating. It then uses options.plannedContexts exactly as passed. The ProcedureOptions comment even says the contexts are "by the plan's order", so a caller has to know how the plan sorts, which is easy to get wrong. I'd rather have the constructor rebuild plannedContexts after the plan is settled. For each plan item it looks up the item's index in the given items and takes the context at that index. A missing or out-of-range entry becomes nullopt, so the item is judged when prepared, as it already is for unknown contexts. Where the given items repeat, indexOf finds the first matching item. options() then returns the contexts in the plan's order. The header comment needs to change to say this.

In the test I give the items as Current first, then Pair12, with each context taken from its own item. The refusal message should stay the same. Resetting index 0 now clears Current's context, so the "judged when prepared" case still targets the current item.